When a report is printed through Qt's print dialog, the dialog's "Reverse" page order box and its Page Set choice (odd or even pages) are ignored. The report always comes out in forward order with every page in the range. Users who print two-sided by hand, or who want the last page first, cannot do so from the dialog. Both choices should reach the printed output. Odd and even should mean the report's own page numbers, even when the chosen range starts on an even page.

Today printerChoicesOf copies only the range, copies, collation and duplex out of the QPrinter, and printOptionsOf turns those into PrintOptions. Reverse order is easy to add because QPrinter exposes it as pageOrder() == LastPageFirst. The page set is not a QPrinter property at all. Qt's dialog stores it as a CUPS option pair, "page-set" followed by "odd" or "even", in the print engine's option list. So I read that list through printEngine()->property with the CUPS-options key 0xfe00. I only accept "page-set" when it sits at an even index with a value after it, so a value string that happens to read "page-set" is not mistaken for a key.

The snag is numbering. CUPS counts odd and even from the first page of the range. The report's PrintedPages counts by the report's own page numbers, and so does the preview. When a page range starts on an even page, Qt's "odd" really means the report's even pages, so I swap odd and even in that case. For all pages, or a range starting on an odd page, nothing changes. PrinterChoices gains pageSet as a string and a reverse flag. printOptionsOf maps the string to qps_Odd, qps_Even or qps_All.

One test should drive the real QPrintDialog. It ticks the "reverse" checkbox and picks an entry in "pageSetCombo", then checks PageSet, Reverse and FromPage, including ranges starting on page 2 and page 3. The test should skip when this Qt's dialog lacks those widgets. The PrintedPages tests should pin down reverse with collated and uncollated copies, plus duplex blanks on an odd-length page set.